Under Sway without XWayland, the item window (frmMessage) floats, but nothing checks that it can still be resized. The worry is that it floats only because its size is fixed. It should take whatever size the compositor sets and draw its content over the whole new area, not leave empty desktop showing.

The end-to-end test TheItemWindowAndTheDialogsFloat waits until the item window has a rect, checks with Floats that it floats, and takes a screenshot. It never checks how the window behaves when resized. That leaves a gap: a window whose minimum and maximum sizes are equal probably also floats under Sway, so the test would pass even if floating came from a fixed size. The other files may change the way floating is requested, and this test should show the window is still resizable.

I use a Sway command with the criteria title "frmMessage" and "resize set 800 px 500 px", then wait until WindowRect reports exactly 800x500. The error message describes the rect. A correct geometry alone is not enough, because the client could acknowledge the size and keep drawing at its old size. So I also compare the pixel at 20 px inside the right edge and 3 px above the bottom with the pixel at (1900, 1070), which I take to be bare desktop. I retry that in WaitFor so a late repaint still counts. This assumes the desktop spot stays outside the window, and 800x500 should be small enough for that.